Typing an absurdly large number, or a text that is not a number, into a size or piece box of the weight panel fails badly today. The run quietly keeps the previous result and caption, as if nothing had been entered. The caption line can be cut off mid-character at the window edge. Square and hexagon bar offer a size list even though any size may be typed. The fix should make the panel name the offending box in red, leave the result empty, and report the problem in the status bar. A long caption should end in "…" rather than being chopped. The section types should also compute with the density factor as the user typed it, not a narrowed float.

Today `WeightPanel::calculate` takes only a `float densityFactor`, fills `WeightInputs` and shows `outcome.display.caption` in `LabDanZhong`. It turns the caption red when `captionRed` is set, and that is all the panel does with a failure. `LabDanZhong` is a plain `QLabel` with an Ignored horizontal size policy. A long line of many typed digits is therefore simply clipped at the window edge. In `CombSR_Change`, `change.sizeListEntries` is always filled from `CombSR[1]`. That means the section-formula types, square and hexagon bar, also pass along a list of sizes that any typed size should be free to leave.

The cause of the silent failure sits in the computation. A step that fails keeps the previous values, and nothing tells the user which box was to blame. I am giving `WeightOutcome` a `faultBox`, which is -1 for none, and a `faultStatus` that names the box. I considered a new signal from the computation or a dialog. But the panel already has `statusMessage`, so emitting `faultStatus` there whenever `faultBox >= 0` keeps the panel a thin relay. It also matches how other messages reach status panel 1. The caption text and red colour still come from the outcome as before, so the panel needs no extra knowledge of the fault.

For precision I am adding `double exactDensityFactor` next to the float rather than replacing the float. Types that already round through `DensityFactor` must keep producing the same numbers. Only the section types should use the unnarrowed factor. Both the header declaration and `WeightInputs` gain the field, and every caller of `calculate` needs the new argument. The callers probably live in the main window and still need a look, so that they pass the factor read as a double rather than widening the float back. In `CombSR_Change`, I skip the size list only when `weightRule` is `WeightRule::SectionFormula`. Table-row section types still pick their row from the list entries. For the caption I am switching to `ElidedLineLabel`, keeping the same object name, alignment, plain text format, size policy and event filter. The existing callers that set text or colour should then work unchanged, though I still need to check that `setTextColour` accepts the new type.

Tests should pin down several things. A box holding a number beyond the double range, or text that is not a number, should set `faultBox` to that box and leave the result empty. The fault status should carry the box caption without its trailing colon, in 「」 and ending with "！". A pasted "57mm" or "400abc" should still count by its leading number. The test input builder also needs `exactDensityFactor` filled from the factor's text.